The saved-message naming code keeps its own private helpers for stripping leading and trailing blanks. It duplicates the VB-style string helpers the automation code already uses. Those shared helpers sit under the automation layer, so platform code cannot use them without depending upwards. I want one shared set of trim helpers in the platform layer, used by both the saved-message filename code and the automation code. Generated file names, the displayed dates and the parsed subject and recipient fields must come out exactly as they do now.

This file defines three local helpers: trimBlanks, trimLeadingBlanks and trimTrailingBlanks. Each strips only the U+0020 space character from one or both ends. SavedMessageFileName trims the joined fields plus the counter suffix, and only then replaces a leading dot with an underscore. DateShownFromField left-trims the raw field, and when it finds a colon it right-trims the text up to the last blank. DateSortKey left-trims the part after the first comma. ParseSavedMessageName left-trims the subject and the "to" parts.

These helpers are the same operations the qm::vb string module already provides as Trim, LTrim and RTrim. That module lives under automation/, and this file's other includes are all from platform/. Including automation/vbstr.h from here would make the platform layer depend on automation. Keeping private copies means two trim implementations that can drift apart. The clean fix is to move vbstr into platform/. Automation can still depend on platform, and this file can drop its local copies and call vb::Trim, vb::LTrim and vb::RTrim.

The main risk is a change in meaning. The local helpers strip only plain spaces: not tabs, not non-breaking spaces, not other whitespace. Before I switch, I need to confirm that the vb versions also trim only U+0020, as VB's functions do. If they used QString::trimmed or a general whitespace check, file names and parsed fields could change quietly. Empty strings and all-blank strings must still give an empty result. The order in SavedMessageFileName must stay the same: trim first, then check for a leading dot. That way a name like " .x" still gets its dot replaced. Calls are written as vb:: without the qm prefix, so this code probably sits inside namespace qm. That needs to hold for the names to resolve.

Other files have to follow the move. The vbstr implementation file, the vbstr unit test, sitepages and readmessage all switch their include to platform/vbstr.h. The build files probably need the source and header moved from the automation target to the platform target. I also need to check for any other includer of the old path so nothing still points there.

Tests should pin down the behaviour that must not change. Saved-message file names with leading and trailing spaces should lose the spaces. A name that starts with a dot after trimming should start with an underscore. DateShownFromField should handle leading blanks and the colon-truncation path. ParseSavedMessageName should left-trim subject and "to" while keeping "from" as it is. It is also worth asserting that tabs survive trimming, so a later switch to whitespace-wide trimming would be caught.